The phone WebSocket endpoint accepts an upgrade whatever its Origin header says. A page from another site, open in a phone's browser, can connect to the buzzer server just as the server's own page can. Only upgrades from the server's own page (over http or https, letters in any case) or from clients that send no Origin should be taken. Separately, when a phone offers a wrong join code, its token is dropped, so the host cannot tell which phone keeps trying codes.

Today check_join tests the join code first and returns a bare 403 refusal on a mismatch. Only after that does it look for a token, so a refused join never carries one. I want to read the token up front: `has_token` is true when a token is present and `valid_token` accepts it. On a wrong code the 403 keeps the token when there is a valid one, so the server can report which phone it was. The order of refusals stays the same: a wrong or missing code is still 403 before a missing token gives 400, and a good code with a good token still gives ok with the token.

For the origin, I add a small predicate that takes the optional Origin value and the request's Host. No Origin at all is allowed, since native clients send none. An empty host refuses every Origin that is sent. Otherwise the origin must be exactly "http://" or "https://" followed by the host, compared without regard to case. I check the total length first so that a longer host such as an extra port digit cannot pass by prefix. Full URL parsing would be heavier and add nothing here. "null", an empty origin, another port, another site and other schemes such as file all fail.

The session and server still need a look: they probably pass the Host header and Origin in, turn refusals into a close after accepting the upgrade, and feed wrong-code lines to the configured report callback. Tests should pin down the origin table (case, scheme, port, length, "null", empty, no host) and the token riding on a 403.